The result screen reaches into process-wide state for almost everything it needs. It asks for the main window through a global, reads the work mode from a free function, and looks up the actuator condition texts from another. It also decides by itself which notebook page to show and which help topic to set when the user returns or cancels. That ties it to the main shell and makes it hard to build or test on its own. The screen should get what it depends on from its creator and hand navigation back to whoever owns it. Its visible behaviour should stay the same.

Today TFrmResult is constructed with only a parent widget. Everything else it reaches through globals. FormCreate calls MainShell() to get a hint handler for TranslateForm and falls back to an empty HintHandler when there is no shell. FormCreate, Options, FormShow and LayoutByMode read the free WorkMode() function. FormShow and FillConditionBlock read sizing::ActuatorConditionStr(). The two exit buttons carry navigation logic. SkbReturnClick picks the "Electric" or "WorkPage" page depending on whether the mode is selection, and sets HelpTopic to 4-1-2 or 4-1-1. SkbCancelClick closes every direct child of PanElectric and panWorkPage, shows "MainPage" and sets HelpTopic to 3.htm. The free function OpenResultScreen also lives in this file. It finds or creates the page inside the shell's PanResult and shows it.

The root problem is that the main shell is a global singleton everyone reaches into, and the work mode enum and accessor sit in the shell header. The rest of the application is being moved away from that. The shell header drops TWorkMode, WorkMode(), SetWorkMode() and MainShell(). The selection screens now take a flow object and read the app and host through it. This file has to follow, or it will stop compiling once those globals are gone.

I'll give the constructor three references: TApplication for the work mode and the actuator texts, TWorkHost for the hint handler, and a TResultNavigation for the exits. TResultNavigation is the narrow interface where Return and Cancel go. I considered passing the whole shell or the actuator flow instead, but that would keep the result screen knowing about page names and sibling panels it has no business closing. A small navigation interface keeps that knowledge with the owner. It also lets a test supply a fake and check which exit was taken. OpenResultScreen goes too, since finding or creating the page in a panel is the host's job. Its callers will need a look and will probably move to whatever owns the navigation. FrmModelChange moves under gui/result, and TranslateForm moves to gui/core, so the includes change accordingly. While I'm in SbSilSelectClick I'll put the TFrmStyleImg dialog on the stack instead of new/delete.

The edge cases are mostly about ordering and null checks. The old code tolerated a missing shell. The new code assumes the host and app exist, which is fine because they are references the creator must provide. sizing::BaseClass() is still checked in several places, such as Options and FormShow, and I leave those checks alone. In both exit handlers, close() still runs before the navigation call, matching the old order. The help-topic writes used to be guarded by BaseClass(). Whoever implements ResultReturn and ResultCancel must keep that behaviour, including closing the electric and work-page children on cancel.

Other changes have to come with this. The result page must now be built by something that holds an app, a host and a navigation object. The code that used to call OpenResultScreen needs rewiring. The header for TFrmResult needs the new members and constructor signature.

A test should build the screen with a stub application in each work mode. It should check that the Chrst and Title captions and the explain column follow wmActuatorCalculat. It should check that Options().WorkMode mirrors the app. And it should check that Return and Cancel each call the matching navigation method exactly once.